Decoding a FLAC recording cannot be cancelled once it has started. A long decode runs to the end even when the user no longer wants it, and that can include a second-half worker thread. Callers need a way to ask for decoding to stop partway, and a stopped decode should end with a clear error instead of a partial result.

Today TFlacReader::Take calls the progress report only when the count of frames got crosses a ReportEvery boundary, and only if a report callback exists. There is no point at which decoding can be interrupted. That boundary check is already a cheap, periodic spot in the write callback, so I hook the stop check there instead of checking on every frame. I also decouple it from the report: the second-half reader is given no report, yet it still must notice a stop. When the stop callback returns true, I mark FRun.Stopped, set FStop, and abort the write, which is the same path the reader already uses for a failed flush.

Outside this file, the run result needs a Stopped flag and the reader needs a setter for the callback. Each reader has to receive it, including the one in the jthread and the one rebuilt for the fallback full decode. Both decode paths must turn Stopped into an EFlacError before they treat the abort as damage or as a short read. A test should set a stop callback that returns true after the first report interval. It should then check that Decode throws the stop error for both a split decode and a whole-file decode, and does not throw a damage error.